Backup deletion mode has no way to say how long backups are kept. Users want a "backup keep days" setting read as a whole number, with the same tolerant rules the repeat-minutes setting already uses. Blank or malformed values should mean "unset", and oversized values should clamp.

ReadRepeatMinutes currently parses its own value. It treats an empty string or anything with a non-digit as zero minutes. It runs std::from_chars, maps result_out_of_range to kLongestRepeat, and otherwise clamps to kLongestRepeat. The new backup keep-days setting needs the same digit-only parsing with saturation. Copying the block would duplicate subtle rules, so I'm moving it into a shared ReadWholeNumberSetting in the settings code. It returns nullopt for empty or non-digit input and INT64_MAX when the value overflows. Each caller then applies its own clamp and fallback. Here that means min against kLongestRepeat, or zero when nothing valid is stored, so behaviour stays as before.

Dropping charconv here and including optional follows from that. ReadDeletionSetting uses the helper with kMostBackupKeepDays and -1 as "unset", narrowing to int32 after the clamp. Tests should pin down several cases: empty input, a leading minus sign, whitespace, a huge overflowing number clamping to the maximum, an exact boundary, and zero.